In the Morse radiogram exercise, the Morse signs in the table cells sit too low. Dashes in particular end up near the cell's lower border, below where the dots sit, so the row looks crooked and cramped. Each sign should appear visually centred in its cell.

Today each code label in buildView gets the bold Arial 12 font and Qt::AlignCenter, and its geometry is exactly the cell's rect. AlignCenter centres the font's line box, from ascent to descent, not the glyphs themselves. Dots and dashes have ink that is small and sits low in that box, so a dash ends up near the bottom of the cell. Changing the alignment flags cannot fix this, because Qt does not know where the ink of these glyphs lies.

Instead I measure the ink with QFontMetricsF::tightBoundingRect, relative to the baseline. With the line centred, the baseline sits (ascent − descent)/2 below the cell's centre, and the ink's centre is (top + bottom)/2 from the baseline. Their sum is how far to raise the label. I round it to whole pixels and translate the cell rect upward. An empty code would still be shifted by the line term alone. That is probably harmless, but it is worth a look. A test should check that each sign's ink centre lands within a pixel of its cell's centre.